Today a failed bake reports its reason only as a flattened string. Scenario errors, rollout preparation or run errors, and after-bake pass failures all collapse to text. Pass failures arrive pre-joined with "; ", and the scenario copy helper also returns just the scene error's message. Callers therefore cannot tell which stage failed, and cannot inspect the underlying scene or rollout error or the individual pass failures. The bake outcome should carry a typed failure that keeps the original error or the list of pass failures. The studios should still be told the same readable message as before.

Right now `bake_road` builds every failure as a `std::string`. Its `fail` lambda takes text, emits it through `emit_failed`, and returns it as the unexpected value of `BakeOutcome`, which is `Result<Baked, std::string>`. The rollout paths call `.message()` on the `SeqError` straight away. The after-bake path loops over `host.after_bake`'s failures and concatenates them with "; ". `scenario_copy` also throws away the `SceneError` and keeps only its message. Both `simulate_sequences_and_emit_driven` and `bake_and_emit` then forward that string. Anything downstream that wants to branch on the cause, or show the structured error, has nothing to work with.

The session error header now has a `BakeError` built on `zorvane_base::ErrorSet`. It has three alternatives: `bake_error::Scenario` holding a `SceneError`, `bake_error::Rollout` holding a `SeqError`, and `bake_error::Passes` holding the failure strings in order. Its `message()` is documented to give the scene's or rollout's own text, or the pass failures joined by "; ". `BakeOutcome` becomes `Result<Baked, BakeError>`. I could keep a string and add a separate kind tag, but that still loses the payloads. Reusing the ErrorSet pattern that `SessionError` is moving to keeps the two error types consistent.

In this file, `fail` will take a `BakeError`, emit `error.message()` and return the error itself, so the text the studios see is unchanged. Prepare and run failures get wrapped as `bake_error::Rollout`, moving the `SeqError` out of the result. `after_bake`'s result stops being const so the vector can be moved into `bake_error::Passes`, and the manual join goes away. `scenario_copy` returns `Result<Scene, SceneError>` and moves the applied error through. Its two callers emit `copy.error().message()` and return `bake_error::Scenario`. This depends on the `message()` join matching the old "; " format exactly, which is worth checking in the implementation of `BakeError::message`.

Other changes are tangled in. The header now forward-declares `Rollout`, `SeqError`, `RegisteredPolicy`, `PhysicsBackend` and `SequenceResultMessage` instead of including them. So this source file must pull in `rollout/rollout.hpp`, `rollout/rollout_error.hpp` and `wire/server_message.hpp` itself, and `seq_error.hpp` is no longer the header to use. Rollout preparation also appears to move off `Scene`: I'll call the free functions `zorvane_scene::rollout::prepare_rollout(c, ...)` and `idle_rollout(copy, ...)` instead of the member forms. Whether those free functions exist with exactly these argument orders still needs a look. `RolloutOptions` has moved to `rollout/options/rollout_options.hpp`, and the header includes it. I need a `using zorvane_scene::SceneError`.

On edge cases, an empty failures vector never reaches `Passes` because the non-empty check stays. Moving out of `rollout.error()` and `timeline.error()` is fine because those results are not touched afterward. The scenario is only applied when `normalised_scenario` yields a value, so a copy with no scenario can't fail that way. Every caller of `BakeOutcome` elsewhere that treated the error as a string will need updating to call `.message()` or inspect the variant. I still need to find them.

Tests should pin four things. An unknown scenario yields a `Scenario` alternative, with the scene error preserved and the same emitted text. A preparation or run failure yields `Rollout` carrying the `SeqError`. Several failing passes yield `Passes` with the strings in declaration order, and a message joined by "; " as before. A failed-pass bake is still neither stored nor reported as a success.